The game ships only two monster kinds, a rare troll and a common beetle, so the field quickly feels repetitive. Ship a bat, a slime and a skeleton as well, listed in the catalogue. Keep the troll rare, and let the other kinds share the common spawns evenly.

Right now WriteArt builds an array of two kinds, writes each kind's .mon file and both sheets, and then calls WriteCatalogue with kinds[0].name and kinds[1].name picked out by hand. Adding three more kinds means the catalogue call has to take every name. So I collect the names in a vector inside the same loop that writes each kind, and pass that vector on. That way the array is the only list to edit when kinds change. The troll stays first, because the spawner treats kind 1 as the rare one. The comment should now say that the other kinds share the rest of the field.

This needs MakeBat, MakeSlime and MakeSkeleton to exist. Writing each by hand would copy the frame-drawing loop in MakeTroll and MakeBeetle yet again, so I pull that loop into one shared helper. The spawner also has to choose among kinds 2 and up when the catalogue holds more than two. A test should spawn many monsters with five kinds loaded. It should check that kind 1 comes close to three in ten and that each of kinds 2 to 5 shows up a fair number of times.